When the client ends without its normal exit path, for example after a crash or kill, a local network lockout kept through the helper stays in place. The next run does not take it over, so the user is left locked out with no explanation and no clear way to lift it. The next run should take over the leftover lockout, tell the user it still holds and what lifts it, and release it on the next connect without the lockout or on exit. The helper also needs to know whether the user wants the lockout kept if a run ends abnormally.

At startup this headless client's run() calls engines_.network.recoverLeftovers() and reports a restore, then goes straight to signIn(). Nothing looks at a lockout a previous run kept through the helper. On the way out it only calls lifecycle().exitPath(), so the helper is never told the session ended cleanly. I'm giving SessionEngines three hooks. adoptKeptLockout() pulls the kept forward rows and hands them to routes.lockout(). lockoutChosen(bool) forwards the setting to the helper session. finishWithHelper() tells the helper to leave what the exit left. The GUI entry point gets the same hooks.

The panel is the natural place to pass the lockout choice on, since it already mirrors each loaded or saved setting. So I pass a callback into its context, and the callback defaults to empty for callers that don't supply one. The callback captures this and touches engines_, which is constructed after panel_. I need to check that the panel only calls it after construction, not while it is being built. The adopt step goes right after recoverLeftovers and before sign-in. finishWithHelper has to follow exitPath so the helper sees the final state. Tests should pin four things: an adopted lockout is reported, no report appears when nothing was kept, the lockout choice is forwarded, and finish is called on exit.